When the list has unsaved changes and the "save changes?" question is dismissed by closing it with Escape or its close button, instead of answering, the program treats that like a real answer and may throw away the user's rows. Dismissing should cancel the close, New or Open and keep the list and its changes.

Today `askSaveChanges` on `ListFileUi` returns a plain bool, so the question has only two outcomes: save or discard. A dismissed message box probably comes back as "no", and the commands then go ahead as if the user chose to discard. That clears the rows on New, replaces them on Open and lets the window close. I want a third outcome, so the return becomes an answer type with Save, Discard and Dismissed. `newList`, `open` and `confirmClose` should each stop on Dismissed the same way they already stop when the save dialog is cancelled. I prefer this to reading "dismissed" as "save", which would open a save dialog the user did not ask for. The real dialog wrapper and the scripted test UIs need to map a closed box to Dismissed.

The main window test should dismiss the question twice, once for close and once for New. It should check that `close()` returns false and the window stays visible. Both rows must remain and `printList().changed` must still be true. The ini must also stay exactly as designed, because nothing should be written on a close that did not happen.